With IPv6 on and a static gateway set, the device only installs a route to the gateway's own prefix on the interface. Nothing sends other IPv6 traffic through the gateway. So a client on another network, behind that router, reaches the device but never gets an answer, unless router advertisements happen to supply a default route. The configured IPv6 gateway should act as the default route, as the IPv4 gateway does. Turning the setting off, or stopping the daemon, should take those routes away again without leaving any behind.

Today setIPv6GatewayRoute opens an AF_INET6 datagram socket and looks up the interface index. It then builds a single in6_rtmsg with the gateway address as destination and the configured prefix as the destination length. The flags are RTF_UP, plus RTF_HOST when the prefix is 128, and the metric is 1. That one message goes to SIOCADDRT or SIOCDELRT. The result is a route that makes the gateway's network reachable on the link. Nothing ever names the gateway as a next hop, so replies to any address outside that prefix have nowhere to go. That is exactly the case of a client sitting behind the router with no router advertisements on the link.

The fix is a second route: ::/0 with the gateway in rtmsg_gateway, flags RTF_UP | RTF_GATEWAY, on the same interface index, also at metric 1. I want both routes to share a single named constant for the metric so they cannot drift apart. I am pulling the construction of each message into small helpers, one for the prefix route and one for the default route via the gateway. The function body then only handles ordering and the ioctl loop, instead of two near-identical memset and memcpy blocks inline.

Order matters. The kernel accepts a gateway route only when the gateway is already reachable, so on add the prefix route has to go in first. On delete I reverse the order and remove the default route before the route that makes its next hop reachable. A two-element array of pointers, swapped when add is false, expresses that without duplicating the loop.

The tempting shape is to stop at the first failing ioctl, but I don't want that. If the default route is already gone, or was refused, an early return on delete would leave the prefix route in the table. On add, a failed default route would still leave a usable prefix route, and the delete path must be able to clean it up independently. So every request is issued regardless of the other's outcome, and the return value is 1 only when both succeeded. If the interface index lookup fails (not greater than 0), no request is made and the function returns 0, as before. The socket is closed on every path. The prefix-128 host route case keeps its RTF_HOST flag, and the default route has no destination length, so it is unaffected by that flag.

Beyond this function, the declaration's comment in the header should now say that both routes are installed at metric 1. It should also say that with add false the routes applyIPv6Config installed are removed, and that 1 means both requests succeeded. Callers that treat the return value as success probably still behave correctly, since "both succeeded" is the stricter condition. I still want to check how applyIPv6Config uses it. The file's leading comment also needs to mention the default route.

A box-level test should pin the behaviour end to end. The setup is a fixture with ipv6 on, ipv6_auto off, a static 2001:db8::10/64 address, and gateway 2001:db8::1. Lan plays that router, and a client sits on 2001:db8:2::/64 behind it, with no router advertisements. The client must get an answer from the device. The box's IPv6 route table should show a default route via 2001:db8::1 on the interface at metric 1, next to the prefix route. After an orderly stop, both routes should be gone, and no failed interface request should appear in the log.